The sheet-places dump test writes every placed text of every printed sheet as lines in a text file, and diffing that file between two builds shows that something moved. It does not show what the sheet looks like, though. When a diff turns up changes, for example from reworked placement of centre-mark labels and leaders, I have to reproduce the house and print it by hand to see whether the result is right. I want the same test run to be able, when asked through the environment, to also save each printed group as a PDF in a folder I choose, named by house and group, so I can look at them directly.

Today the test installs a print-target opener that always returns a ForwardingTarget wrapping the current `recording`. For each house it opens the menu, ticks every item, prints into the recording target, clears the UI, and sets `recording` back to nullptr before writing out the jobs' pages. Nothing ever reaches a real PDF, so a dump run leaves only text behind. Since `recording` is already null once a group has been recorded, I can let the opener branch on it: a ForwardingTarget while `recording` is set, and otherwise a PdfPrintTarget writing to a path held in a captured QString. That keeps one opener for the whole test and needs no second hook.

The folder comes from a new environment variable, HORUNDA_PLACES_PDF, read with qgetenv and fromLocal8Bit, in the same way the dump file is named through HORUNDA_PLACES_DUMP. When it is empty, the run behaves as before. When it is set and the group has items, I build the name as folder plus house plus the first item plus ".pdf". The house can be a relative path under the test data, so its slashes become underscores and it stays a single file name. Then I trigger the menu again and click Button1 and Button4, as the recording pass does. I am assuming these buttons are "tick every item" and "print"; that still needs a check against the print window. After that I hide the form and clear TestUi. A group with no items is skipped because there is no first item to name the file after.

The PDF print happens after the recording pass and before the jobs are read from `target`, so the dump contents do not change. The file header comment also needs to describe the new variable and the file naming. I would check that a run without the variable produces the same dump as before, and that with the variable set, one PDF appears for each group.